When a tall block such as a room with its lot is split across pages in a fresh column, the layout can leave a group header alone at the bottom of a page and move everything it heads to the next page. Headings should always be followed by some of their content on the same page. Column parts that would print nothing should also not take up a column.

Today, placeBounded in a fresh column where nothing fits first calls planner->choose with glue giving way, then tries a cut between items that keeps kept ranges whole, then chooseAny, then itemCut. choose happily cuts at an unglued break right under a run of glued breaks, which are the headings, so the header ends the page alone. I want a step that places the cut below the headings. It finds the first unglued break after `from`, which is where the headings end. It then walks back from `from + room` toward that point. It takes the lowest unglued break that does not cut a kept span starting below the headings. Kept spans that enclose the headings are allowed to give way, since headings are never to be orphaned. If no headings sit at the top, or no break follows them, it returns -1 and the older order applies.

The fallback order then becomes: item cut outside kept ranges, then under headings, then choose, then chooseAny, then itemCut. A cut can now land where the remaining items all start below it. In that case I skip placing an empty part and move `from` forward, using a new nextTop accessor. The "sala 1" pageFlow expectation has to change: a1 and b1..b5 stay on page 0 under the header, and b6 and b7 go to page 1. I also drop the leftover R08_DEBUG_TAKEBACK warnings.